The .xls export writes the same page setup for every sheet, whatever the sheet asks for: portrait A4 at 100 %, an empty header and footer, nothing centred, the standard sheet flags, and no print titles or print area. A sheet that carries print settings loses them when saved as .xls, so a printout from Excel looks different from the same workbook exported another way. The .xls output should carry each sheet's own print settings, and a sheet without any should keep printing as it does today.

Today `biff_settings_write` takes only the stream. It writes calculation settings, the default row height, then a fixed tail: WSBOOL as 0x04C1 (automatic page breaks, outline summaries below and right, outline symbols shown), empty HEADER and FOOTER, HCENTER and VCENTER as 0, and a SETUP record with paper 9, scale 100, first page 1, fit 1 × 1, flags 0x0006, 600 dpi, half-inch header and footer margins and one copy. `biff_sheet_write` calls it without looking at the sheet. `biff_globals_write` goes from its last records straight to `sst_table_write` and EOF, so no defined names are ever written. The workbook model already gives each sheet an optional print description, `sheet.print`, and the .xls writer is the part that ignores it.

Part of the print layout belongs to the sheet substream: orientation, scale, fitting, margins, centring, header and footer text. Another part belongs to the globals: print titles and print areas are defined names. Fitting to pages is probably also a WSBOOL bit, not a SETUP field alone, so the WSBOOL value has to depend on the print settings rather than stay a constant.

I am moving all of this into its own unit instead of growing `biff_settings_write` inline. The print records have enough fields that they would crowd out the rest of the stream code, and the same unit has to serve both the globals and the sheet. It exposes three things: the WSBOOL flags for a sheet's print settings, the sheet's page-setup records, and the names for the globals. The record ids that only print uses, HEADER, FOOTER, HCENTER, VCENTER and SETUP, move out of this file's enum with them. Header and footer text are BIFF strings, so `biff_string_put` can no longer stay in this file's anonymous namespace. It becomes a public function next to `biff_chars_put`, with its comment in the header and `<QString>` included there. `biff_settings_write` now takes the `std::optional<workbook_print>`, and `biff_sheet_write` passes `sheet.print`. `biff_globals_write` calls the names writer just before the shared string table.

The empty optional matters most. A sheet with no print settings should get the same WSBOOL value and the same setup records as before, so existing exports do not change. The names need care too. They can only appear once the sheets are declared. A name that points at a sheet probably needs that sheet's index and whatever external-sheet table Excel expects, so the placement in the globals has to be right. A long header or footer must still fit under `BIFF_MAX_DATA`, because `biff_record_end` only asserts it. Sheets without print titles or an area should add no name at all, so a workbook without print settings gets no extra records in its globals.

Other work follows from this. The new print unit has to be written and added to the build. The model's print type has to hold whatever the records need. The .xlsx path probably wants the same settings applied through its layout code, so both formats agree.

Tests should pin several things. A sheet with no print settings must keep producing the old WSBOOL value of 0x04C1 and the old SETUP contents. A sheet with settings must show its orientation, scale or fitting, header and footer, and centring in the right records, and turning fitting on must set the matching WSBOOL bit. Print titles must come out as names that refer to the right sheet. A round trip through a reader, if the project has one, would also check that Excel-compatible readers accept the names.